The web page tests in the main window suite check that something does *not* happen by sleeping for a fixed time (QTest::qWait of 500 to 1500 ms) and then looking. On a slow or loaded machine the sleep may end before a late load, download or timer has fired, so the check passes without proving anything. On a fast machine the sleep just wastes time. These checks should rest on positive evidence that the page and the browser engine have settled, so each verdict means something and the suite stays reliable under load.

Four tests in this web page test class end with a bare wait before their final assertions. The test that navigates to "/later" waits 1500 ms after the title appears, then checks that nothing replaced the page. The test that edits the address with Backspace and Home waits 1000 ms, then checks that the server saw no request. The empty-address submit test waits 500 ms. The cancelled-download test waits 500 ms after the dialog shows, then checks the status text and the files on disk. Each wait is a guess about how long the engine might take to do something it should not do.

The fix is to replace each guess with an event or state that shows the relevant work has ended. For the "did anything load meanwhile" cases, I put a QSignalSpy on the view's loadStarted and then do a round trip through the page: evaluating a trivial script such as "1". The answer comes back after everything sent to the page before it, and a load starts within the call that asks for it. So if the answer arrives and the spy is still empty, nothing started. I wrap this in a small helper, nothingLoadedSince, so both tests read the same way. In the "/later" test I also assert that Timer_Web is not active. That timer is the only thing left that could trigger a later navigation, so its being idle shows nothing is pending. In the Backspace test the spy has to start before typing, so that any load caused by the edits is caught.

For the empty address, the real question is whether the submit was handed to the browser and dealt with. A loadFinished spy, waited on with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms, gives that. After it fires, the combo text and entry list checks mean something. I considered reusing nothingLoadedSince there, but an empty submit may well produce a load of its own, so waiting for it to finish is the honest signal.

The download case needs the QWebEngineDownloadRequest itself. I connect to the profile's downloadRequested and keep the request in a QPointer, because the engine may delete it once it is done. A qScopeGuard disconnects the lambda so it cannot fire into a dead stack frame in later tests. I wait for the request to exist, then for it to be finished. Because of the QPointer, a null request also counts as "over". When the request still exists I check that its state is DownloadCancelled. Only then do I assert that the status text is empty and that the folder holds just kept.swf. This needs the QPointer, QSignalSpy and QWebEngineDownloadRequest includes.

One edge case is a load that starts between the spy's creation and the evaluate call. The spy catches it, so the assertion fails, which is the behaviour I want. Another is evaluate itself timing out; the helper then returns false rather than passing quietly. The request pointer going null before the first wait could in principle leave the first wait stuck. In practice the handler stores it synchronously, and that still deserves a careful look.

The tests should pin down the same outcomes as before: the final page title, an empty server path list, untouched combo entries, no dialogs, and no status message or extra file after a cancel. Now each outcome is checked after the system has demonstrably settled rather than after an arbitrary pause. Other suites are being moved away from fixed waits in the same spirit, such as the player tests counting page frames, so this file should match that approach.